The test helpers that build synthetic PDIC dictionary files spell out the raw byte-buffer type in full everywhere. That covers the BOCU-1 and Shift_JIS encoders, the file builder, the little-endian write helpers and the raw extension records in the entry struct. The rest of the test code is moving to a shared byte-buffer name from a common test header, so these helpers now stand out as inconsistent and noisy. Please bring the PDIC test builder, both its header and its implementation, onto that shared name. The bytes it produces and what callers receive must not change.

The PDIC builder in the test support code encodes text and lays out a dictionary file. pdicBocu1 and pdicSjis turn a u32string into bytes. buildPdic assembles logical blocks, the physical data area with optional free blocks, the index and the header. The helpers trailByte, putLe and setLe sit in an anonymous namespace. Every one of these, and every local buffer (logical, bytes, prev, stored, body, trail, data, index, free, file), is spelled as a vector of uint8_t. The public header does the same for the three function declarations and for PdicEntry::records.

The shared test header tests/common/Bytes.h provides a Bytes name. I'll include it in the PDIC builder header, where it is needed for the declarations. The implementation then picks it up through that header. The aim is a uniform vocabulary across the tests, not a behaviour change. Everything here depends on Bytes naming the same vector of uint8_t. I should confirm that in Bytes.h before relying on it, because PdicFile's constructor in the reader tests still takes a vector of uint8_t by const reference. Those tests also build a vector of vectors of uint8_t from pdicBocu1 results to check sort order. Both only keep compiling unchanged if Bytes is that exact type or an alias for it. A wrapper class would break them.

The alternative would be to swap the type only in the public signatures and leave the locals alone. That would leave the file half-converted, with mixed spellings inside one function, for example data.insert from a Bytes free buffer into a differently spelled data. Converting every occurrence in the file keeps it readable. Going the other way, a per-file using-declaration, would defeat the point of having one shared name.

A few details need care. The static table in trailByte becomes Bytes but keeps its lazy fill and its at() lookup. putLe and setLe take Bytes pointers, so every call site, such as setLe(&free, …) and putLe(&index, …), has to pass a Bytes. That holds once all locals are converted. The vector of blocks named logical becomes a std::vector of Bytes, matching the records field in PdicEntry. In buildPdic, the enc lambda's return type follows from pdicSjis and pdicBocu1, so it becomes Bytes automatically. The ternary inside it requires both encoders to return the same type, and they do. The buildPdic declaration can now fit on one line, with its default layout argument of nullptr kept.

The header change also affects other users of PdicEntry::records and these three functions elsewhere in the tests. With an alias they keep working as they are. Without one they would need edits, and that is worth a quick search. The reader test file is also getting its member renames (m_path, m_dir, m_blocks, m_layout, m_file, m_reader) as part of the same style cleanup. Those renames are independent of this file.

For verification, I expect no new test is needed. The existing PDIC reader tests already build files through buildPdic and check the words, cursors and entry contents read back. The same expectations should still pass, which shows that the built files still read back the same words, cursors and entry contents. I should also make sure the sort-order assertion on pdicBocu1 output still compiles and passes, since it mixes the old spelling with the new return type.